The file conversion tool keeps its remembered dialog controls (selection, interval, third-mode class, minimum value, decimal places, remove-zeros) inside the run state. That state is about the model run and should not carry a dialog's memory. The controls should live with the tool, held by the context, and keep their values between showings.

Right now RunState holds six Conversion* fields, commented as the tool's controls between showings and not saved. FileConvertTool::Show reads them through ctx.run, and Ok writes them back the same way. They have nothing to do with running the model. They sit there even though the context already offered other places that outlive a showing of the tool, such as its owned ModelSteps and UserHooks.

I will move the fields, unchanged and with the same defaults, into a small struct declared next to FileConvertTool. The Context gets an Owned member for it, the way it already owns ModelSteps and UserHooks. I forward-declare it in the context header so that header does not pull in the UI tool's header. Show and Ok then dereference ctx.conversionTool, and since they take the struct by reference, their bodies barely change.

What still needs a look is where the context gets built, including the test fixtures. The member has to be allocated before Show dereferences it, or it dereferences null. I should probably also check whether anything else still reads ctx.run.Conversion*.

The tests should switch to ctx.conversionTool. They should confirm that Ok stores the selection, interval, minimum (including a negative one), decimals and remove-zeros, and that Show fills the controls from them.